When the page's web process dies, whether from a crash, from hitting its memory limit or from being ended on purpose, the app window simply goes blank and stays that way. The user gets no explanation and has no way to recover short of restarting. The app should recover by itself by reloading the page, and it should tell the user that this happened. If the page keeps dying straight after being reloaded, the app should stop retrying, because endless reloads help no one. Instead it should show a plain, readable message telling the user to quit Quorvane and start it again.

At present the shell builds a WebKitWebView, connects "create", "load-changed" and "permission-request", and puts the view directly into the toplevel window with gtk_container_add. Nothing listens for "web-process-terminated". When WebKit's web process ends, the view loses its content and nothing in Impl reacts, so the window sits blank until the user quits. The one load hook, on_load_changed, clears large_replies on WEBKIT_LOAD_STARTED. That should still work after a reload, because a reload begins a new load.

My plan is to connect "web-process-terminated" to a small static trampoline that calls a member function, page_stopped. The first time the page stops, it records a monotonic timestamp in last_reload_us, shows a warning bar, and calls webkit_web_view_reload. If the page stops again and less than kReloadSpanUs (sixty seconds) has passed since that recorded reload, it does not reload. It hides the bar and the web view and shows a centered label that says the page stopped again right after being reloaded and asks the user to quit and restart Quorvane. I use g_get_monotonic_time rather than wall-clock time so that a change to the system clock cannot affect the window. last_reload_us starting at zero means "never reloaded". A stop that comes after the span has passed gets a fresh reload, so a rare crash hours later still recovers. The function returns early when window_alive is false or quitting is set, because a process ending during shutdown should not start a reload.

I could have let WebKit load a custom error page into the view itself. But a view whose process keeps dying is exactly the thing I can't trust to render anything, so the fallback message is a plain GTK label outside the web view. For the same reason the "was reloaded" note is a GtkInfoBar above the view and not something injected into the page. It is warning-typed, has a close button, and hides itself on "response".

Since the window now holds more than the view, I need a vertical box holding the notice, the view and the stopped label. The view and the label both expand. The notice and the label are built with gtk_widget_set_no_show_all, so a gtk_widget_show_all on the window will not reveal them. That matters: otherwise both would appear at startup. The label gets a small CSS provider for text color and size so it reads well against the window background. The provider can be unreffed once it is attached. The view must still be created before the box is built, which is already true because signals are connected to it earlier.

There are some edge cases. The notice stays visible after a successful reload until the user closes it, which I think is right, because the user should see why the page flashed. Once the stopped label is shown there is no way back, which matches the message asking for a restart. Probably nothing else in Impl refers to the view as the window's direct child, but I should check any code that walks or looks up the window's child.

A test should end the web process, for example with webkit_web_view_terminate_web_process. It should then wait until the page answers JavaScript again and check that the reload notice text is among the window's visible label texts. It should then end the process again within the span and check that the stopped message is visible, the reload text is not, and no further reload started. The test helpers are gaining page_says, visible_texts and a SignalWatch on emissions for this purpose. Counting "load-changed" emissions can pin down that exactly one reload happened.